When a list inside a tag body announces more items than the body holds, import asks the user about the damage once per missing item. It also reads leftover bytes as new records. Sound envelopes, text records and line styles all do this. A damaged count should produce a single question where the data ends, and the list should stop there. That keeps users from facing a flood of prompts and stops junk items from being made.

Today a damaged list keeps trying after the body runs out. For a StartSound envelope that announces three points but holds one and a half, SoundEnvLst.ImportFrom asks "error importing sound envelope" twice. In DefineText, after the user answers Yes to a cut-off font ID, the leftover byte is read as a new record and logs "glyph count beyond tag body". For line styles, a count of 43,936 would mean a huge number of prompts. The cause is that an error on an item does not end the list once the body's end has been reached.

I want one rule across the list importers: when an item fails because the data has ended, ask once, keep the items that were read whole, and end the list. That is better than capping the count up front, because the capped count would still invite reads past the damage. The tests need to pin down several things. The envelope gets one question and keeps one point. The text case gets one question, no "glyph count beyond tag body" log and zero records. A 58-byte DefineShape gets ten line styles, one question and a small error log.